In ApplyTempoSync, tempo-synced slew for modulation routes and for engine routes is handled by two copies of the same loop body. Each copy drops an out-of-range division and, when a division is set, recomputes the slew time from the tempo. The duplication makes it easy for the two route kinds to drift apart. Both should stay behaviourally identical and be maintained in one place.

ApplyTempoSync walks patch.mod.route (ModRoute) and patch.route.engine (EngineRoute) with the same body for each. A slew_division above kLastTempoDivision is reset to 0. A nonzero division then sets slew to DivisionSeconds(slew_division, tempo, 0.0f, kRouteSlewMax). The two blocks are character-for-character the same apart from the element type. Any future tweak, such as a different clamp or a new rule for invalid divisions, has to be made twice, and missing one would quietly make engine routes behave differently from mod routes. I want that rule written once.

The two route types are distinct, so a plain function taking one of them won't serve both. Since only the slew_division and slew members are touched, a small template helper in the anonymous namespace fits with the least disruption, and it needs no shared base class and no edits to the route structs. It goes next to kRouteSlewMax, with a comment saying that unknown divisions are dropped. The behaviour has to stay exactly as it is. Division 0 leaves slew untouched, an out-of-range value is cleared and the slew is left as is, and valid values are clamped to [0, kRouteSlewMax]. The existing tests should cover this. If they don't, I'd add one per route type that checks an out-of-range division is zeroed and a valid one yields the expected seconds at a given bpm.